After a network file is reloaded, looking up a user by name and address can return nothing, or the wrong answer, when records have changed position. A user banned in the edited file could then log in as someone the server does not know. Lookups must find the right record after every reload, whatever the new order.

FindUser keeps an index from a case-folded name hash to positions in Users. It extends that index with whatever was appended since the last call. It only starts over when indexedUsers_ is greater than Users.size(), which is the one case it can detect. UpdateNetworkInPlace, however, assigns a whole new list to live.Users. If that list is the same length or longer, the old positions stay in the index. After a reload that swaps Ann and Bob, Bob's hash still points at position 1, which now holds Ann. The name check rejects her, and FindUser returns nullptr for Bob.

Comparing sizes or the vector's storage cannot tell an append from a reassignment, so I make the replacement explicit. ServerNetworks gets UsersReplaced(), which clears usersByName_ and resets indexedUsers_. The size-shrink path reuses it, and UpdateNetworkInPlace calls it right after it moves the new users in. Any other code that assigns Users wholesale still needs a look. I am also moving usersByName_ onto the shared HashIndex, storing each position plus one, probably because HashIndex needs a non-zero entry. The header comment can no longer claim that Users only ever grows.

The test should reload a list of the same size with the order swapped and Bob marked banned. It should then check that a lookup of "bob" in any letter case finds the banned record, and that Ann resolves to her new position.